Threads of one process that compete for a data-directory lock behave as if they were separate processes. A writer waiting for a lock held inside the same process polls at the retry interval and uses up its retry count. A reader stuck behind a preferred writer does the same. Waiters can therefore give up, or be admitted late, even though the lock came free long before. In-process waiters should wake as soon as the holder lets go, or as soon as a writer's preference ends, and should wait until the overall deadline. Contention with other processes should still be retried as today.

Today a writer in LockRange bumps WaitingWriters. It then loops on WriterWake.wait_for, first with a zero timeout and then with the retry wait, and checks that the gate has no Writer and no Readers. Each miss goes through OutOfTime(attempt, retries, deadline). A writer blocked only by a holder in its own process spends retries exactly as if another process held the file lock. LockSlot's reader side is similar. It waits on ReaderWake for at most one wait interval, and when it is not admitted it counts an attempt against OutOfTime. Part of its admission test is TClock::now() >= preferenceEnd, and no notification fires when that moment passes. So the periodic timeout was the only thing that ever re-checked it, and the interval cost retries.

Within one process there is no reason to poll, because the condition variables can carry the hand-off. For the writer I plan to wait once, with wait_until up to the deadline. This relies on whoever drops the gate's Writer flag or its last reader calling notify on WriterWake. I still need to confirm that every release path does so, or add it where it is missing. The reader waits until preferenceEnd if that is still ahead, otherwise until the deadline, and never past the deadline. Waking at preferenceEnd covers the one case no notification can signal. Turn changes and a writer's release or withdrawal already notify ReaderWake. After a missed admission the reader checks only the deadline, not the attempt count. Both waits are clamped with std::max against now, so a deadline already in the past gives an immediate check rather than an odd time point.

Moving writers to notify_one adds a hazard. A writer can be woken and still give up, for example because its deadline is hit at the same moment. The wake-up it took would then be lost while other writers sleep until their deadlines. The leave lambda must therefore pass a notify_one to WriterWake when the gate is free and writers are still waiting, alongside the existing ReaderWake notify. The cross-process step does not change. If the file lock is held elsewhere, the writer clears Writer, re-queues, and goes through OutOfTime and the retry wait as before.

Tests should cover these cases. A writer blocked by an in-process writer or reader gets the lock right after release, even with a single retry and a long wait. A reader held back by a waiting writer is admitted at preferenceEnd rather than at the next interval. With two writers queued, one timing out does not strand the other. Lock attempts with a past deadline return promptly. A lock held by another process still gives up according to the retry count.